When the editor is killed during a save or an import, the next start places a prepared media file whenever some stored row names it, even if the save that prepared it never committed. Only files recorded in the save's own committed transaction should be placed, and everything else removed. The start-up sweep's header comment should say this and where the media folder is found.

Today barrer_programa places a prepared ".listo" file at start whenever a stored row names its final name. A row naming that path can exist without the save that staged the file ever committing. It may be an older row, or one left by a save whose transaction was rolled back, and the start would then overwrite a good file with an uncommitted one. The fix is to record each prepared file inside the same transaction that stores its row. MedioPendiente::anotar does this through Recordset::update's companion callback, which runs in one savepoint. The start then places only what a committed record names (MediosConfirmados.h) and removes the rest. I also sweep the media folder the way saves reach it, through carpeta_medios_de, rather than assuming it is "salida/files". Style packages stay as they are: completed or removed.

The own-name form is becoming ".tolvane-role-pid-start-counter". The header should say "the system's own names" instead of describing the old mark, and it must stop promising that a row alone keeps a file. Tests should cover four cases. A save killed before commit leaves nothing placed. One killed after commit gets its file placed. A row without a record does not place a file. A user's ".copia.2024-05-17" survives the sweep.